Loading a signature or legacy data set reads the whole file into one JSON tree and only then fills the tag's containers. Real sets reach tens of MiB, so a load holds the set twice in memory and cannot give way to a stop partway. Sets should be read incrementally and still be held to the existing 512 MiB size bounds.

Today ParseSignature checks that the signature's encryption is "none", throwing with the path and the encryption otherwise, and then hands the path to vppJson::ParseFile under max_signature_file_size. ParseLegacy does the same for data_path under max_legacy_file_size. Both bounds live in this file's anonymous namespace, and the resulting json is walked by ParseData. That two-step shape is why memory doubles. It is also why the read cannot end early. I want a reader that fills containers as it goes, so ParseSignature should stop parsing. It becomes SignaturePath: the same encryption check, then it returns the signature's path by reference. That reference stays valid only while the TagData it came from is alive, which callers must respect. ParseLegacy and ParseData go away.

The size bounds must still apply, and the streaming reader probably lives in another unit. So I move both constants into the class as static constexpr members instead of keeping a private copy. ReadSignaturePayload and ReadLegacyTag change to fill a header and return a set stream, or nullptr when there is none. Legacy metadata gets its own reader that leaves its output untouched when it throws. The legacy-file parse elsewhere should keep a repeated key's last value, because that data is written by others. Tests should pin several things. An unsupported encryption still throws with the path. A file over the bound is refused. A load stopped mid-read yields nothing usable. A repeated key keeps its last value.